Code that touches station files reaches the working folder through process-wide state. That covers the read-back snapshot, the error list, the technician list and the logs. Tests have to redirect that global folder for their whole run, and the app can't be handed a folder to work in. The working folder should be passed explicitly to whatever needs it, so that tests set up their own folder and file paths come from it. That keeps tests independent of one another and makes the app's folder configurable.

Right now the read-back saver test wraps itself in a TempWorkingFolder, which probably swaps a global working folder for the test's lifetime. It then calls snapshotFileName() with no argument, so the snapshot path is resolved from that hidden global. The other test suites do the same thing through workPath(), logFolder() and logFileName(). ErrorList, TechnicianList, StationReadBackListener and StationApp all find their files implicitly. The cause is a single mutable global for the folder location.

The fix is to make the folder a value. A plain TempFolder gives the test a directory and hands out a WorkingFolder. ErrorList, TechnicianList and StationApp take that WorkingFolder in their constructors, StationReadBackListener takes a LogWriter built from it, and snapshotFileName takes it as a parameter. Logging becomes a LogWriter built from the folder and exposes logFileName(clock, kind). I prefer this to keeping the global and only adding an override hook, because an explicit dependency can't leak between tests.

In this test I create the WorkingFolder and a LogWriter, and I pass working to every snapshotFileName call: the saver's start, the readFile check, the second start and the size check. The LogWriter isn't used directly here, but it matches the other suites and probably keeps log setup consistent. The assertions stay as they are. The saved file must equal the copy taken before the records were overwritten with 0xee and locations 41–60 were added. After a second save, the file size must be 4 + 1000 × locationCount. What the test must pin down is that the path resolved from the explicit folder is the one the saver actually writes.